On Windows, when the program paints a report with no display (Qt's offscreen platform), the report's text comes out without usable fonts. Qt's offscreen platform does not know where Windows keeps its fonts. Reports rendered headless on Windows should show their text just as they do on other systems.

Today main picks a QGuiApplication when a report is wanted and a QCoreApplication otherwise. It does nothing about fonts. Under QT_QPA_PLATFORM=offscreen, Qt on Windows reads fonts from a folder, and it does not know Windows' own font folder. Text in a rendered report then has nothing to draw with. On Linux and similar systems the system's font configuration finds fonts, so the platform layer's fontFolder() gives an empty string there, and Windows gives the Windows directory plus "\Fonts".

Before the application object is built, I set QT_QPA_FONTDIR to that folder. This happens only when a report is being made, the folder is not empty, the platform is offscreen, and QT_QPA_FONTDIR is empty. The user can still point it somewhere else, and the environment is left untouched on other platforms and on Unix. It has to happen before QGuiApplication is constructed, because the platform plugin reads the variable at startup. A test worth having checks that the variable is set only under offscreen with the report path, and that an existing value survives.